The "Validation" command runs a single validation run and then stops. That run only shows whether the first candidate's held-back lines are traced back to it, so the other candidates are never checked and the user has nothing to read afterwards. I want validation to test every candidate in turn and show a table: each author, how many lines were held back, who ranked first, the score and the rank, and how many were recognised. I also want a "Balance" option that samples candidates to an equal size, because authors with much more text skew the scores.

Today `acValidationExecute` wraps one `Calculate(true)` in `ReportErrors`. The comment there explains why it is one run and not a loop: on a tree with entries every run succeeds, so repeating while runs succeed would never end. `Calculate` drops the engine, builds a fresh `TQuillprint` and feeds it each author's text from `GatherLines`, which joins an author's texts into one block. So one validation probably tests only whatever the first candidate holds back. Nothing records the outcome for the user, and the joined block loses any sense of where one text ends and the next begins.

That second point matters for balancing. To sample every candidate to an equal size over several draws, the sampler needs to know each candidate's text boundaries. So I will gather candidates as `TCandidateLines` with a `TextStarts` entry per text, in tree order. The "unknown" entry is not a candidate, and its lines become the test text of a normal run. I will pull the per-text reading rule out into `GatherLinesOfText` so that `GatherLines` and the new gathering share it. That rule is: read the file when the text is not loaded, and otherwise take the in-memory lines, first copying the text view into the selected node because its edits are not yet written back.

I could loop `Calculate(true)` once per candidate, but it always holds back from the first entry, drops and rebuilds the grids each time, and reads every file again on each pass. Instead I will gather once and pass the candidates to `RunValidationReport`. It copies the list per candidate, holds back lines from that candidate only, and runs either plainly or balanced. The workspace keeps the last run's engine as `FAuthorDetector` and stores the grid in an optional `FValidationReport`. That value is reset before the run, so a failed or empty-tree validation leaves no stale report behind. For normal calculation, `Calculate` hands off to `CalculateBalanced` when `FBalance` is on. In validation mode that path clears the test text, and the first candidate holds lines back only when the first tree entry is not the unknown one. The engine kept comes from the first draw. The summary uses the mean scores, and the result grid uses the mean scores and the draws won.

The new state has to be cleared in the right place. `DropEngine` must clear `FBalancedScores`, `FMeanScores` and `FDrawsWon`, or `LoadGridResults` could pair a later plain engine with old balanced means. `LoadGridResults` then picks `LoadGridBalancedResults` when the last run was balanced, and the existing loader otherwise.

There are several edge cases. A candidate too short to hold anything back still gets a run on an empty test text, just as a single validation run would. Its row must say it was not tested instead of showing a rank, and it must not count toward the "recognised" total. Tied scores rank the earlier candidate higher, which affects the rank shown for a candidate whose held-back lines point elsewhere. An empty tree must produce no report and no engine.

The test should pin down a known-answer grid. Two candidates should be clearly recognised. A mimic whose held-back lines read like another author's should show that other author ranked first, with the tie rule deciding its rank. A tiny candidate should show "not tested: fewer than 5 lines", and the footer should read "2 of 3 recognised". Separate tests should confirm that the workspace's validation command fills the same grid, that it leaves the last engine in place, that the report is absent after a failed run, and that "Balance" changes how results are loaded.